Tests cannot stand in for the colour chooser or the one-line input box. The UI services are gaining both dialogs, and tests need scriptable doubles for them. Without doubles, any code that picks a colour or asks for a value cannot be driven or checked headlessly.

The UI services interface now takes a colour chooser, which returns a 0x00BBGGRR colour or nullopt when cancelled, and an input box, which shows preset text and returns the text with no cancel. Every test fixture that builds UiServices needs something to pass for those two references. The fakes file already has doubles for the file chooser, the font chooser and the event loop. I will add two more in the same style. Each has a public scripted answer and records its calls, so a test can set the result and check how the dialog was opened. The colour fake returns its optional answer as is, so leaving it unset acts as cancel. It records each initial colour.

The input box has no cancel, so its fake cannot return "nothing". When no answer is scripted, it returns the preset. That mirrors pressing Enter on an unchanged box. It records each preset. All fixtures, including the real-window one, then pass these fakes. Tests can now pin down both what the caller offered and what happens when the user cancels or accepts.